Saving a whole file works, but the failure path is hard to follow. After a failed write it cancels and then calls commit, which reads like it might replace the file. Make failed writes plainly leave the original untouched with no temporary file left beside it. Also tidy the awkwardly formatted stat declarations in the same-file check.

Today WriteWholeFileWith opens `file` (presumably a QSaveFile) write-only and unbuffered. When the caller's `write` returns false, it calls cancelWriting() and then commit(), relying on the comment's claim that this only removes the side file. That works, but a reader has to trust that a cancelled commit never renames. An uncommitted save file already discards its temporary output when it is destroyed. So I can collapse the body into one short-circuit chain: open, then write, then commit. Any early false leaves `file` uncommitted, and its destructor cleans up. The unbuffered-open comment stays as it is, and I replace the cancel/commit comment with one line explaining the cleanup.

Edge cases: if open fails, nothing is created. If the writer fails partway, the partial temp file goes away at scope exit. If commit itself fails, false is still returned. A test should check three things: a failing writer leaves the existing file byte-identical with no stray file in the directory, a succeeding writer replaces the contents, and WriteWholeFile still round-trips. In IsSameFile, the brace-split `struct stat first {}, second{}` becomes two separately value-initialised declarations. The behaviour there is unchanged.